When no printer is installed, printing a notebook quietly writes a PDF next to the notebook file, or into the home folder if the notebook was never saved. It never asks where the file should go, never warns before overwriting an existing file, and afterwards gives no hint of where the printout ended up. Printing should instead ask for a PDF file name, suggesting one based on the notebook. It should confirm before replacing an existing file, add ".pdf" when the user types a name without an extension, and tell the user where the file was written.

Today the print command switches QPrinter to PdfFormat when no printers exist. If the output name is empty, it fills one in from the notebook name, or from the home folder for a notebook never saved. The user is never consulted. The print command talks to the user only through the UserPrompts interface, so the tests can script answers, and the save dialog itself cannot be reached from outside. I need a new prompt for picking the PDF file. The base class cancels by default, as anyFileName already does, so only the scripted prompts and DialogPrompts have to implement it.

In DialogPrompts I build a QFileDialog titled "Печать в файл PDF" with a "Файлы PDF (*.pdf)" filter, AcceptSave mode and default suffix "pdf". That way a bare name gets its extension. I turn off the dialog's own overwrite confirmation with DontConfirmOverwrite, because the print command asks the replace question itself through warningQuestion. If the dialog asked, the tests could not script or observe the question. Cancelling returns an empty string, which aborts the print.

While I'm in this file I also add offer(): a Yes/No question whose default button is Yes. It is for cases where pressing No cannot be undone, such as recovery deleting its journal. The base implementation falls back to question() without Cancel, and the dialog version uses QMessageBox::question with Yes as the default. The tests should check that the suggested PDF name is derived from the notebook, that cancelling prints nothing, that the replace question appears only when the file exists, and that pressing Enter on the real recovery question restores.